The uniformity pages in the main form do nothing today. They are never connected to the session's uniformity state, so the user's actions there never reach that state. Wire these pages to the session in the same way as the warp, map transfer and pattern pages, so that uniformity adjustments actually work.

The TForm1 constructor takes a core::Session and binds each group of UI pages to its part of that session before it calls FormCreate. It binds the warp shift pages to cornerShift(), the map transfer pages to mapTransfer(), and the pattern pages to testPattern(). Nothing binds the uniformity pages, although the session probably exposes a uniformity() accessor, so those controls stay inert. I'll follow the existing pattern: a binder header under app/binders, and a BindUniformityPages(controls_, session_.uniformity(), this) call placed beside the other binders and before FormCreate. That keeps any initial state the binder sets in the same order as the other pages.

The binder itself is new. I still need to check that its signature matches how controls_ and the session type are used, and that the build picks it up. A test should confirm that changing a uniformity control updates the session's uniformity state, and that session changes appear back in the UI.